When a thread-message call fails, the host cannot tell why. A post that queues nothing returns the not-queued code, and a take or wait on a queue that could not be created at load returns 0. Neither sets errno, or the thread's last error on Windows, so the host cannot tell running out of memory apart from any other cause. These calls should report want of memory where the host normally reads failure reasons, matching what the platform layer now does for mutexes and handles. A call that succeeds should pay nothing extra for this.

Today `SendThreadMessage` and `SendThreadMessageAndWait` return `kNotQueued` in two cases. One is a queue that is not `Usable` (its `Shards` never got allocated at load). The other is a `PostLocked` that could not queue the message. `GetThreadMessage` and `WaitThreadMessage` return a bare 0 when the queue is unusable. Every one of these failures comes from a missing allocation, either for the message or for the whole queue. Yet none of them leaves a trace in errno or the last error, so a host that checks those after a failed call sees whatever was left there before.

The platform layer now offers `platform::ReportNoMemory`. It sets ENOMEM on POSIX and ERROR_NOT_ENOUGH_MEMORY on Windows. Its contract says it is for failure paths only. I should call it rather than write errno myself, because the Windows side reports through `SetLastError`. The core has no business knowing which of the two a given platform uses.

To keep the hot paths as they are, I'll put the report in two small helpers marked noinline and cold. One reports and returns `kNotQueued`; the other reports and returns 0. Each failing return then becomes a single call to the matching helper. The success path through `UnlockAndWake` and the ordinary return stays unchanged. I could set the error inline at each site, but that spreads six copies of the same two steps through the fast functions and invites the compiler to lay them out in the hot path.

There are edge cases to keep straight. `GetThreadMessage` also returns 0 when the queue is fine but simply holds no message. That path must not report anything, so only the unusable-queue return gets the helper. In `SendThreadMessageAndWait`, a failed post already clears `SendPending` under the lock and wakes via `UnlockAndWake` before returning. The report goes only on that final return, after the unlock, so no platform call runs while a shard lock is held. The no-parker case still queues a plain message and returns 0, with nothing reported.

A second change comes along. The platform now zero-fills the forking thread's parker room in a forked child before the core's own fork handling runs. That room is where the core keeps its `Sleeper` record. So the block at the end of `ForgetInChild` is redundant: it looks up `ParkerOfThisThread` and resets `Next`, `State` and `SendPending` by hand. Because `kAwake` and zero pending both appear to be the zero-filled state, I'll drop that block and leave a comment saying where the reset now happens. Whether each platform's fork path really clears the room before calling into the core still needs a look.

Tests should pin down the following. A post to a queue made unusable, by fault injection at load, returns `kNotQueued` with errno set to ENOMEM, or the last error to ERROR_NOT_ENOUGH_MEMORY on Windows. The same holds when a message allocation fails. Get and wait on an unusable queue return 0 with the same report. A successful send, and a get that finds no message, leave a preset errno untouched. In a forked child, a thread that forked while recorded as a sender waiting for its reply should find its sleep record cleared and be able to send and wait normally.